Today the command-line tool can only import, view, list existing records, or remove. There is no way to vet a job file first. Users want a "check FILE" command. It should report the file's problems by line and field, and say what an import would create, modify or use in QuickBooks. Then a bad job can be fixed before it touches the company file.

The dispatcher in run() compares the command word against fixed names ("import", "view", "existing", and so on). Each one hands the remaining arguments and the console to its own runX function. The general help text lists the same commands by hand. Adding "check" means two things here. A new branch calls a runCheck(rest, console) that lives in its own source file, the way the other commands probably do. The help gains an entry describing it, and its explanation wraps onto a second indented line so it fits the column layout of the other entries. I place it right after import, since it is the step users take before importing.

The real work, meaning problems with severities, lines and fields, plus a plan of create, modify and use actions, belongs to the check module and the new command file. That file offers text and JSON output. Here I only wire up the name. The dispatch order doesn't matter because the command names are distinct. A CLI test should confirm that "check" reaches runCheck rather than falling through to the unknown-command path, and that the help lists it.